Every BIP32 child derivation currently computes the parent's public key and its hash160, only to record the parent fingerprint. Hardened steps do not otherwise need the parent public key, so deriving a long path pays for a point computation and a hash at every step. Derivation should do only the work the child key needs. A key's fingerprint should still be available when someone asks for it, for example to serialize an extended key.

Right now deriveChild calls parent.publicKey() before it branches on the Hardened bit. It then hashes that key with Hashes::hash160 and packs the first four bytes into child.parentFingerprint. On the hardened branch the HMAC input is a zero byte followed by the private key, so the public key there serves only that fingerprint. I want the public key computed only on the non-hardened branch, where it goes into the HMAC data. I also want to stop filling the fingerprint during derivation altogether. Keeping the field and filling it only on non-hardened steps would leave it wrong for hardened children. Recomputing it anyway puts the cost back, so I'd rather offer a separate fingerprint(key) that hashes a key's own public key. A caller who needs a parent's fingerprint asks for it on the parent.

This means the header needs a declaration for the new function. The parentFingerprint field probably goes away from ExtendedKey, and any remaining readers of that field need a look. The serialization test can no longer read the fingerprint from the key. It has to derive the parent along the parsed path, leaving off the last step, and fingerprint it. For the master key, where the path is empty, it must use zero. The BIP32 test vectors are what pin this down: for every path, both the xprv and the xpub strings must still match byte for byte, including depth-one and hardened children.